Printing does nothing on the Qt build. When a user asks to print a report, no printer dialog appears and nothing is printed, because the platform never provides a printer to draw on. Users need the usual system print dialog, with printing to a file, copies and page size, and the report then printed on the chosen printer.

Right now QtPlatform::ChoosePrinter simply returns nullptr, so any caller that asks for a PrintCanvas gets none and printing silently stops. I'll create a QPrinter in high resolution, show a QPrintDialog parented to QApplication::activeWindow(), and return nullptr only when the dialog isn't accepted, so cancelling still behaves like "no printer". On acceptance I hand the printer to a new QtPrinterCanvas that implements the PrintCanvas interface over Qt painting. The printer is held in a unique_ptr and moved into the canvas, so the canvas owns it for the whole job. The dialog's options are set explicitly: print to file, collate copies and show page size. Page-range selection stays off, because reports always print whole and a range would be ignored.

The canvas itself needs new files and includes. It has to honour the contracts now spelled out on PrintCanvas. SetWhiteBrush(true) fills shapes white and puts text on white. With false, shapes are outlines, text leaves the page under it alone, and that is the starting state. StretchBitmap excludes the box's right and bottom edges. Tests should cover those semantics, and check that cancelling returns nullptr.